On a machine where a PipeWire daemon runs with no sinks (for example only for screen sharing) next to a PulseAudio server that actually plays the sound, the helper must still record what PulseAudio plays. Today no end-to-end test covers this setup, so a backend that picks PipeWire just because it is reachable could record silence unnoticed. Add an end-to-end test for this case.

The helper now installs a sound-server backend that prefers PipeWire's own protocol whenever PipeWire is present. That choice is only right if PipeWire is what plays the audio. A sinkless PipeWire sitting beside a PulseAudio daemon must be passed over in favour of PulseAudio, or the recording is silent. The test fixture can already start a PipeWire server via start_server with null_sink false. PulseDaemon can start a separate PulseAudio daemon, and export_environment now also sets PIPEWIRE_RUNTIME_DIR. So I can build both daemons in one test. I reset the default server, start a PipeWire one without sinks, then start a PulseAudio daemon and run the helper against the PulseAudio server's environment for 3 seconds.

The test has to show that the tone really came from PulseAudio, not merely that the helper exited cleanly. So I wait a second, play a 440 Hz tone into PulseDaemon::SINK_NAME, and require an empty stderr and an ok_seconds line on stdout. Then I decode the opus file and count 480-frame blocks on channel 0 whose RMS is over 0.1. At 10 ms per block, at least 0.5 s must be loud. That bound pins down that the recording came from PulseAudio rather than from an empty PipeWire graph. The test sits outside the anonymous namespace, which is probably fine, but placement is worth a look.